Sending a mailout to many recipients does more repeated work per destination than it needs to. For every address, the job looks up the same localized texts again: the "sending message" status, the "finishing message" log line and the "no response" marker compared against each server reply. It also builds SMTP command lines and error messages through chains of temporary strings. None of this changes the result, but it adds up on large distribution lists. The per-recipient loop should do only what varies by recipient, with the same output and the same behaviour as today.

Right now `MailoutJob::sendTo` calls `ProgramText("MSG_SENDMSG1")` at the start of every destination and `ProgramText("MSG_SENDMSG2")` before writing the final dot. `MailoutJob::command`, which runs several times per recipient (RSET, MAIL FROM, RCPT TO, DATA and the terminating "."), calls `InetText(kInetNoResponse)` each time so it can compare the reply against it and set `m_replyMissing`. These texts never change during a job, so looking them up again for every recipient and every command is wasted work. On top of that, the command lines are built as `"MAIL FROM: <" + m_account.FromAddr.str() + ">"` and `"RCPT TO: <" + address + ">"`. Each `+` makes a temporary, and `str()` copies the address first.

For the texts, I'll add a small anonymous struct member `m_texts` with default member initializers for `sending`, `finishing` and `noResponse`. It is filled once when the job is constructed, and the loop reads from it. I prefer this to function-local statics. The language could in principle be switched between jobs, and a static would freeze the first text it saw. Tying the cache to the job's lifetime keeps each mailout consistent with the language that was active when it started. `m_texts` comes after `m_errors` among the members, and its initializers depend on nothing in the job, so initialization order is not a concern. What still needs a look is whether `ProgramText` and `InetText` can be called at construction time in every place a `MailoutJob` is created. They probably can, since they were already called from the job's methods.

For the strings, I'll add a small `joined` helper. It takes an `initializer_list<std::string_view>` and appends each part into one `std::string`. This covers the MAIL FROM and RCPT TO lines and also two off-loop spots: the `ERR_SENDADDR1` message in `checkAccount` and the quoted file name in `encodeAttachments`. Using it there too means the "literal + string" pattern disappears from the file rather than surviving in a few places. `FromAddr.view()` avoids the copy that `str()` made. `attachmentFileName(path)` no longer needs wrapping in `std::string`. The helper doesn't reserve ahead, because these strings are short and a single growing buffer is already better than the chain of temporaries.

One thing to watch is lifetimes. The string_views in the initializer list point at `ProgramText(...)` temporaries and at `address`. They all live until the end of the full expression, which is after `joined` returns, so nothing dangles. The stored texts are plain `std::string` copies, not views, so they don't rely on whatever storage `ProgramText` returns. `fillPlaceholder(m_texts.sending, ...)` now receives an lvalue. It probably has to copy from it, which is the intended result, because the cached text must stay untouched for the next recipient. How `fillPlaceholder` takes its first argument still needs checking so that the cached text is never moved from.

Elsewhere in the program the same pattern appears in `storeCommandLine`, which builds `" " + joinArguments(...)`. It gets the same kind of change by appending into a local `std::string` before passing it to `codepage::cut`. Other files may have more instances worth a look, but the output must not change anywhere.

Tests should pin down unchanged behaviour. The exact MAIL FROM and RCPT TO lines sent to a mock session, the ERR_SENDADDR1 text with its quotes around the bad address, and the quoted file name in the encode status must all stay the same. `m_replyMissing` must still become true when a reply equals the no-response text and stay false for a normal reply. Finally, the status and log lines for several recipients should come out identical to what they are today.